Several test files define parameter-row types and tables at namespace scope under very generic names, such as the failure rows in the data-generation tests and the URL rows in the site-navigation tests. When these files share a test binary or a combined build, the names can clash. I want each file's names to be clearly its own, with no change to what the tests check or how they are named.

The data-generation tests define a struct `FailureCase` and a table `kFailures` in the enclosing namespace. The fixture `GenerateDataFailureTest` is parameterised on that struct, and `INSTANTIATE_TEST_SUITE_P` draws its values from that table. Another test file probably uses the same generic name for a different row layout. Two different definitions of one class name across translation units break the one-definition rule, and in a unity or jumbo build they are simply a redefinition error. The navigation tests have the same issue with `UrlCase`.

An anonymous namespace would fix separate compilation. It does not help once files are merged into a single translation unit, so I am giving the types file-specific names instead. Here they become `DataFailureCase` and `kDataFailures`, with `NavigationUrlCase` on the navigation side. In that file I am also renaming the `json` parameter of `configure` to `configurationText`. Every use has to follow the rename: the table's element type, the `WithParamInterface` argument, and the `ValuesIn` call. Behaviour stays the same. The name-generator lambda still reads `param.name`, so the generated test names do not change. The existing suite passing with the same test names is the check I need. I should still look for other generic namespace-scope names in the tests.